When two runs read the same modem at once, each one logs in on its own. On a modem that keeps only one session, the second login ends the first run's session, or the first run's logout ends the second's. Either way both reads can fail. Runs should take turns on the modem's login instead. A run that waits too long should report that another run holds the session. A lockout should also carry how long it lasts, so that later runs can respect it.

Today LoginAccess carries where the login answered before, the certificate to pin and whether credentials go only to named origins. Nothing in it stops another run from logging in to the same modem mid-read. FamilyReading's outcomes can say a login was refused, locked out, never tried or blocked by the certificate. They have no way to say "someone else holds the session". A kLockedOut reading also keeps only the problem text and drops how long the lockout lasts. I'm adding an optional lock source to LoginAccess, a SessionLocks pointer plus the session_name to lock on. That name is the modem's address, so the lock is per modem and not global. Null means no lock, which keeps tests and callers that don't set it working as they do now.

The lock has to be held from the login through the logout, because either end can break a concurrent run. The reader waits only part of the time left, so the login, the pages and the logout still fit in the budget. When the wait runs out it reports the new kSessionBusy outcome with kSessionBusyText as login_problem, and it sends nothing to the modem. An unavailable lock probably should not block the read, and only kBusy should stop it. I'm also adding lockout_seconds, defaulting to -1 for unknown, and copying it from LoginReading, so the caller can remember a lockout. Tests should pin that a held lock yields kSessionBusy with no login request, and that a lockout carries its seconds.